The log and project list are written straight over whatever is on disk, and nothing is ever reported. If a script, a spreadsheet or a sync engine changes either file while the program is open, the next save quietly wipes out that change. A failed save goes unnoticed, so the person can believe work is stored when it is not. A log full of unreadable bytes, such as a UTF-16 file, loads as empty and then gets overwritten. Sync-engine conflict copies pile up beside the log and are never taken in. Outside changes should be kept, failures reported, and conflict copies merged.

Today `Load` reads the list and the log once. It remembers only whether each one existed but failed to read. `Save` then moves those failures aside, takes the daily backup through `KeepDailyBackup`, and replaces both files, ignoring the result of `ReplaceFileContents`. After start-up nothing ever looks at the disk again. Any edit made from outside between start-up and a save is lost. The caller has no way to know a write failed. There is also a quieter hole. `ReadCsvFile` can succeed on bytes it cannot make sense of, giving a log of lines with no times, and that result replaces memory and is later written back as if real.

To notice outside edits I need to know which files I last read or wrote. So `LogFiles` keeps both paths and a stamp of each, taken from the new `platform::StampOf`. It refreshes the stamps after every load, every re-read and every successful write. `ChangedOnDisk` compares the current stamps with the stored ones. Before writing, `Save` re-reads anything that changed. It does this with `unsaved_` forced on, because at save time memory always holds a change not yet written, so the disk copy must be merged in rather than replace ours. `MergeLogs` does that join, so nothing from either side is lost. For the list, the disk's names come first in the disk's order, and ours follow only while they wait to be saved. I considered locking the files instead. That does nothing against sync engines or spreadsheets, which never honour a lock, so a stamp check followed by a merge is the approach that holds up in practice.

Edge cases need care. A file that has vanished is not read as empty; it is simply written again from memory. A log that now fails to read, or holds no records, is marked unreadable, kept aside at the next save and never overwritten. `HoldsNoRecords` is true only when there is at least one line and none has a start or end time, so a truly empty log still loads normally. If the configured folder has moved, `Save` notices that the paths differ and clears the stamps. Files already in the new place are then probably treated as changed and merged with ours instead of being clobbered. Files kept aside at load go into `setAside_` with a short reason, so the person can be told once.

`Save` now returns an optional problem holding the path and the reason text. `ReplaceFileContents` on both platforms gains an out-parameter for that reason: `FormatMessage` text on Windows and `strerror` on POSIX. If a write fails, the old file stays whole, the stamp is not refreshed, and `unsaved_` stays true, so the caller can show the problem and try again.

`MergeConflictCopies` finds copies beside the log and the list through `ConflictCopiesIn`. It merges each one it can read, moves it into the backups folder, and marks memory unsaved, leaving the save to the caller. A copy that cannot be read stays where it is. The daily backup logic moves out of this file into `DailyBackup`, which also clears its own stale temporaries at load. So `BackupName`, `kBackupsKept` and the pruning leave `LogFiles`, and their callers and tests need a look.

Tests should pin down several cases:
- An outside edit made between load and save survives the save alongside our own edit.
- A log of lines with no times is reported, kept aside and not overwritten.
- A read-only or unwritable target returns a problem with a reason and leaves `Unsaved` true.
- A vanished file is rewritten rather than emptied.
- Conflict copies are merged and moved.
- A folder change merges with the files found there.